Finding the white areas of a band at a horizontal resolution of 64 dpi or more does more work than it needs to. For every pair of neighbouring inked words of the ink mask it finds the dots at their edges and tests the blank run between them, even when the two words are so close that this run can never be wider than dpiX. This scan runs for every band of every page, so the wasted work adds up on dense pages. I want it to do less, with exactly the same white areas and return value as now.

Today FindWhiteAreas does everything itself. A local lambda appends a run's first column and its last column, rounded down to GridStep, when end - start is at least dpiX. When dpiX is below kWordBits, it walks every blank run through NextInk and NextBlank. Otherwise it loops over the ink words. For each nonzero word it takes the leading zero count to find the first dot, records the run from runStart, and moves runStart past the last dot, found from the trailing zero count. It records a final run up to width - 1. It returns the column before the last run's start, or 0 when no word has ink.

The waste is in the wide branch. Every inked word pays for two bit scans, a subtraction and a compare. Yet a run between words a and b starts at least one column into word a's last 64 and ends at the latest one column before the end of word b. So end - start is at most (b - a) * 64 + 61, and the run spans at most (b - a + 1) * 64 - 2 columns. If b - a is less than dpiX / 64 in integer division, that bound is below dpiX and the run cannot qualify. I can keep the index of the last inked word and, for each later inked word, do the edge work only when the gap in words reaches that minimum. A gap below it simply moves the marker. The per-word zero test stays, but when dpiX is 128 or more, dense ink no longer costs a record attempt per word.

I will move the wide case into its own member, FindWideWhiteAreas, and turn the lambda into a member, RecordWhiteArea, so both paths share the threshold and grid rounding. I could have kept one function with the skip added inline. But the narrow and wide paths already share nothing except the recording, and a separate function gives the wide path's argument a home in its comment. As a small bonus, RecordWhiteArea asks for GridStep only when it actually records. The header needs declarations for both new members.

The edge cases need care. __builtin_clzll and __builtin_ctzll are undefined on zero, so I first skip leading zero words. If every word is zero, I record 0 to width - 1 and return 0, as before. Otherwise I record the run from 0 to the first dot, then loop from the word after the first inked one. The trailing run from past the last dot to width - 1 is always passed to RecordWhiteArea, since its length also depends on width. The return value is that run's start minus one, as before. When dpiX is exactly 64, or anything up to 127, the minimum gap is 1 and every pair is checked, just as now. The exact decision still lies in RecordWhiteArea's comparison. The skip only removes pairs that would fail it anyway. I rely on the ink words already having their padding bits beyond the width cleared, which ReadInkWords appears to handle.

The narrow path keeps its walk unchanged. Only the recording call moves to the member.

A test should compare the whiteArea vector and the return value against the run-by-run walk over random and constructed bands. It should cover dpiX values of 64, 127, 128 and larger multiples. It should include gaps of exactly dpiX columns and one fewer, placed so that they straddle word boundaries where the word gap equals minGap and minGap - 1. It should also cover all-blank bands, ink only in the first or last word, and widths that are not a multiple of 64.